The input checker accepts models whose element sizes are so extreme that the later calculation cannot handle them. A plate profile scaled to about 1e-150 passed the checker and then stopped the plate-mode eigen-solver. Such models should be rejected while checking. The error should give the size, the two nodes involved, and the allowed range of 1e-30 to 1e+30.

The checker already rejects several element faults with a line number and a message: a node number past the last node, both ends on one node, zero length ("no length: nodes 2 and 3"), and a missing material. It does not check how large an element is. Lengths near 1e-151 pass, and so does a frame of 4e35. Quantities built from powers of those lengths, such as areas and stiffnesses, leave the range of doubles. With tiny sizes they probably underflow to zero. The plate-mode solver then gets matrices it cannot work with. I'd rather catch this in the checker than make the solver tolerate it. The checker can point at the offending element and line, while the solver can only fail. The zero-length check stays a separate fault with its own message.

The tests should pin down the wording exactly. The size is printed with enough digits to read 2.2360679775e-151, in this case the node 1 to node 5 diagonal of a plate element. It is printed as 4e+35 for a frame member from node 1 to node 2. The message says "too small" or "too large to compute with", and the too-large case goes on to state the range 1e-30 to 1e+30. The test checks that the fault is reported at line 28 for the plate model and line 24 for the frame.